Several source files that already sit inside the kurdop namespace still spell out every project name in full: kurdop::win::RegKey, kurdop::win::Wide, kurdop::win::Narrow, kurdop::diagnostics::ErrorUi, kurdop::app::TrayUi, and so on. Inside those namespaces the prefix says nothing new. It makes long calls wrap and hides the Windows API calls among the names. The wanted outcome is that these files refer to project names relative to the namespace they are already in, with no change in behaviour: same registry access, same messages, same results.

The settings file closes with `}  // namespace kurdop::win`. Its functions ReadSetting, DeleteSetting, ListSettings and WriteSetting therefore already live in kurdop::win, yet between them they still reach for kurdop::win::RegKey, kurdop::win::Wide, kurdop::win::Narrow and kurdop::win::WriteRegText. These are fully qualified names that name the enclosing namespace again. The registry start list file has the same pattern and also closes in kurdop::win. The diagnostics file closes in kurdop::diagnostics and writes kurdop::diagnostics:: and kurdop::win:: throughout. The tray window code writes kurdop::app::, kurdop::win::, kurdop::diagnostics:: and kurdop::people::. Nothing is broken. The cost is noise: lines like the one that narrows the registry buffer in ListSettings run long, and the real work is hard to see.

The need is consistency and readability, not a fix. My approach is to drop only the leading `kurdop::` where the code already sits inside kurdop, so `win::Wide` and `diagnostics::ErrorUi` remain. I could strip further in the kurdop::win files and write a bare `Wide` or `RegKey`, since they would resolve to the same entity. I prefer keeping the `win::` part. Bare names like Narrow or RegKey can be mistaken for Windows API names or local helpers, and keeping one namespace level still tells the reader where a name lives. It also gives one uniform spelling across the settings, diagnostics and tray files, whichever namespace each is in. I am not reaching for using-declarations either, because they spread the lookup question across the file.

The main risk is name lookup. `win::Wide` written inside kurdop::win finds kurdop::win by searching outward. If some nested namespace or class in these files were itself called `win` or `diagnostics`, the shorter name would bind to that instead. I still need to confirm that nothing like that exists. The same goes for `app` and `people` in the tray window file. I also need to confirm that all of that code, including the class TrayWindow and the globals g_balloonWatch and g_trayEvents, sits inside some kurdop namespace. That is probably true, since the change only makes sense there, but the file's closing line should be checked.

Some names keep their full prefix: kurdop::RegistryRoot, kurdop::DateTime and kurdop::Now. They are not inside one of the nested namespaces, and they are not part of this tidy-up. Code in anonymous namespaces, such as ValueExists, is still nested within kurdop::win, so the short form resolves there too. The function bodies stay otherwise untouched. The registry open flags, the ERROR_FILE_NOT_FOUND handling, the terminator written into buffer.back(), and the message box flags all remain as they are.

There is no behaviour to test beyond the build itself. A clean compile with every renamed call binding to the same function is the real check. The existing tests for ReadSetting, WriteSetting, DeleteSetting and ListSettings, and for the registry start list reads and writes, should pass unchanged.